The test doubles for dialogs quietly accept every message box, so a test that triggers an unexpected message still passes and the stray message goes unnoticed. Messages should be refused by default, so that any unplanned message makes its test fail. Tests that really expect messages should say so plainly where they begin. The aim is to catch regressions that add surprise dialogs.

Right now the test dialog stub has meldungenErlaubt set to true, and meldung only checks the flag before it records a message. Since the check never blocks anything, no test can tell a wanted message from a stray one. I'll flip the default to false so an unexpected message trips the existing guard. Then every test that provokes a message on purpose has to opt in by setting dialoge->meldungenErlaubt = true at its top, with a short comment saying why. I prefer this to listing the expected messages per test, because most of these tests already count or inspect dialoge->meldungen themselves.

In this file, the run tests need it. grobWaehrendDesLaufs, ansichtWaehrendDesLaufs and schliessenMittenImLauf handle the form roughly, and message boxes can appear along the way. What they check is that nothing breaks, not which messages show up. The helper ungestoert builds its own local test::TestDialoge, so the fixture's flag doesn't reach it. It needs its own opt-in, because a list run over 1000 numbers raises a notice. I still need to go through the other suites, such as file loading, input checks, credits and the example loading, to find every test that drives messages. Then a full run should show that only genuinely stray messages fail.